When a Replace that writes over a remote file where it stands is interrupted, for example because the application is killed, the server is left with a possibly half-written file and a full copy of the original kept beside it. This machine also holds a record of that copy. Nothing in the file browser offers to undo this later, so the user is left with a damaged file unless they notice the hidden copy and restore it by hand. When the browser next connects to that server, it should offer to put the original back, act on that answer, and offer it only once.

Today an interrupted in-place write leaves three things behind. The target on the server may be truncated. A hidden sibling named like ".data.bin.orv-copy-1" holds the whole original. A record under the kept-copies folder notes the server key, the target and the hidden copy, and it is marked as a copy. The browser's connect path does nothing with that record, so the damage is never raised again after the run that caused it.

The browser should read those records when it connects. It keeps only the ones whose server matches its client's serverKey, then exposes a pending request that the window can show. The request carries the target, where the copy lives, whether that copy is local or on the server, and a perform action that restores the copy over the target and removes it. Putting this on the browser rather than on app start fits the work: the restore needs a live connection to that particular server. The start of the app can still tell the user about all unfinished writes across servers, but it cannot act on them. The request is plain state that the UI clears with setKeptCopyRequest(nullopt). That keeps the browser testable without any dialog.

Edge cases need care. The copy may be kept on this computer instead of on the server, which is what copyIsLocal is for. The record must be dropped once the restore succeeds, or every later connection would ask again. The scan runs as a background task, so a test has to wait both for status ready and for runningTasks to reach zero before it concludes that nothing was offered. Restoring should preserve the bytes exactly, so the test uses a file of a few hundred kilobytes with a distinctive tail.

The test sets up the leftovers by hand in a temporary kept-copies folder: a 0666 target holding "half of it" and a 0644 copy with the original bytes. It then reconnects, waits for the request, and checks its target, its copy and that the copy is not local. After perform, the target must equal the original, the copy must be gone, and interruptedWrites must be empty. A second reconnect must raise no request. Afterwards the test resets the folder so other tests aren't affected.